Reading a large binary PNM file from disk takes about twice as long as it could. Copying samples out of the file and turning them into pixels is bound by memory speed, and a second core sits idle. Files of roughly a million pixels or more should be read using two cores. The result must be pixel for pixel what a plain sequential read gives, for 8-bit colour, greyscale and 16-bit files. A file that ends early must still be refused with the usual picture error.

Today the pixel reader works through the open device a block of rows at a time, with block size set by `RowsPerBlock`, and one thread does all of it. To split the work, each half needs its own reads at its own offset. A `QIODevice` has a single position and cannot be shared between two threads, so I plan to read with `pread` on the file's handle, starting at the first sample after the header. Both halves can share one row unpacker, which covers the plain RGB, plain grey and scaled cases. Below 1<<20 pixels, starting a second thread costs more than it saves, so small files keep the current path.

The risky parts are row placement at the seam between the halves and errors raised inside the worker thread. A file cut short makes `pread` return zero in whichever half reaches the end. That has to surface as `EPictureError` on the caller's thread, not terminate the program, so the worker's exception must be captured and rethrown.

The existing tests use `QBuffer`, which has no file handle and so can never take this path. The new test writes a real temporary file of 1031 by 1025 pixels, just over the threshold. It covers three cases: an 8-bit P6, a P5, and a P6 with maxValue 65535, which goes through the scaled unpacking. The sample pattern varies with position, so a misplaced row would show. Each case is read with `ReadBinaryPnmHeader` and `ReadPnmPixels` and compared with `ReadPnm` on the same bytes, which is probably the sequential in-memory read. The test then drops the last row of bytes and expects the read to throw.